The annotation factory knows too few annotation kinds. Picking the square, text mark or ruler tool creates nothing, since only the arrow mark is wired up by tool type. Saved ruler, square, text mark, text and label annotations cannot be rebuilt from their stored class names, so they vanish when a document is reloaded. All of these kinds should be creatable from their tool type and restorable by class name.

This file keeps two lookup tables. kTools maps an annotation tool type to a creator and today holds only kAnnTypeArrowMark. kNames maps a serialized class name to a creator and lists COrbelAnnLine, COrbelAnnRectangle and COrbelAnnArrow in the part I touch. Any type or name missing from these tables probably makes the lookup fail and return no object. That explains why the square, text mark and ruler tools do nothing, and why stored annotations of those kinds, plus text and label, cannot be restored. I am extending the existing tables with the same Make<T> template, not adding a switch or a separate registration path. The table form already shows how the file wants new kinds added, so each new kind costs one line per table.

I need the headers for COrbelAnnLabel, COrbelAnnSquare and COrbelAnnTextMark. COrbelAnnRuler and COrbelAnnText are probably already included near the top of the file, but I should check that. Each name string has to match exactly what the serializer writes for that class, so I will confirm those strings against each class. A test should show that each new tool type creates an object of the right class, that each new name restores the matching class after a save and load, and that an unknown type or name still produces no object.